When a user types or pastes text into a choice knob, such as a ratio knob with "1.5 : 1", "2 : 1", "4 : 1" and "Hard", any text that names no choice silently jumps the knob to the first choice. A screen reader setting a value string does the same. The knob should accept a choice's own text regardless of spacing or case, or its leading number such as "4" for "4 : 1". Any other text should leave the value alone, and typed entry should report it as rejected.

Today both commitTypedValue and the accessibility value interface's setValueAsString hand the text to parameter.getValueForText. For an AudioParameterChoice, JUCE reads anything it does not recognise as the first choice. So "abc" or "3" on the ratio knob moves it to "1.5 : 1". Only typed entry runs the digit check first, and "3" gets past that check. I want one shared reading on the Knob, a private valueForText that returns an optional. For a choice it gives the matching index only. Otherwise it falls back to the parameter's own reading, so numeric knobs behave as they do now.

The match compares against what the value screen shows, with blanks removed and case ignored, so "4:1" and " 1.5 : 1 " both match. Failing that, it compares the leading number, so "4" picks "4 : 1". A text whose first word holds no digit, such as "junk 4", names nothing. When the text names nothing, commitTypedValue returns false and setValueAsString does nothing. Tests should cover each of these inputs on a "2 : 1" knob, check that rejected text keeps index 1, and check the screen-reader path. The header doc should also say that a choice with no match counts as no value.